The About dialog's description text is set through a multi-line call to setPlainText, with the string literal starting on its own line. That breaks from the formatting used in the rest of the codebase and produces noisy reformatting churn. The call should follow the project's formatting convention. The displayed text and the dialog's behaviour must stay exactly the same.

In the TfrmAbout constructor, mmoText gets a white Base palette and is then filled with the program description through setPlainText. The call opens the parenthesis, breaks the line, and indents the concatenated string literals one level under it. The newer convention, probably what the project's formatter produces, keeps the first literal on the same line as the opening parenthesis. The continuation literals then line up under it, and the closing parenthesis and semicolon sit at the end of the last literal. I'm reflowing the call to match that so it stops fighting the formatter.

This is whitespace only. The adjacent string literals still concatenate into the same text, and every "\n\n" paragraph break and trailing space inside a literal stays exactly as it is. The palette setup and the following addWidget(mmoText, 1) are untouched. I'm not splitting or merging any literals, because that could silently change spacing at the join points. No behavioural test is needed. At most, a check could confirm the plain text is identical before and after.